The GUI test suite runs Qt on the offscreen platform, and every time a window is shown the log fills with a warning that the platform does not support raise(). The noise buries real failures. Silence only that warning, and keep every other Qt message visible.

The test main sets QT_QPA_PLATFORM to offscreen before building the QApplication, turns off quit-on-last-window-closed, and hands control to gtest. The offscreen plugin cannot raise windows and warns about it on each Show, so any test that shows a widget adds a line of output that is expected and tells us nothing. I want to drop that one message and leave everything else as it is. A message handler that matches on the "does not support raise()" text and returns early does that. Every other message goes to the handler I replaced. QT_LOGGING_RULES looks like a simpler route, but it works by category, so it would probably hide more warnings than this one.

I install the handler before the QApplication is built, so anything logged during platform setup also passes through it. qInstallMessageHandler returns the previous handler, and I keep it in a file-local variable so I can chain to it. If that previous handler is null, I print the message to stderr myself so nothing is lost. As a check, showing a widget in a test should produce no raise() warning, while other warnings still appear.